The shell's command argument reader covers too few shapes. It can read a required or optional string, a list of strings, a required or optional boolean, a required number, a byte array and a required u32. The shell's newer command groups, such as menus, tray icons and images, also need optional u32s, lists of u32s (required or optional), optional numbers, and JSON objects (required or optional). These must follow the same strict rules and produce the same rejection texts as the existing readers. An "optional" key should count as none when it is missing and when it is null.

At the moment every reader in CoreArgs repeats the same steps. It fetches the value through `require` or `find`, checks the JSON type, and on a mismatch builds `invalid(key, orvane::json::invalid_type(token_of(v), expected))`. The two optional readers, `optional_text` and `optional_flag`, each copy the type check of their required version after handling a missing key or null. A required missing key goes through a separate `missing` helper, which only wraps `invalid` with the "command {command} missing required key {key}" reason. If I add four more optional variants and two list readers the same way, this copying grows a great deal, and the optional and required forms could slowly disagree on wording or checks.

So I'll make the optional path generic. A member template `optional_of<T>` takes a pointer to the required reader. It calls `find` and returns an empty optional when the key is absent or null. Otherwise it calls the required reader and passes its error through unchanged. This means an optional reader rejects a wrong type with exactly the text of its required reader, and it is a single line per reader. I considered making each optional reader pass a type predicate and extractor instead. I rejected that because the u32 readers go through `unsigned_of` with a range check and signed-zero handling, which does not fit a simple predicate. Calling the required reader again costs a second `find`, and that is cheap.

I'll also add a small `type_error(value, expected)` helper in the anonymous namespace, used by all the type checks and by `unsigned_of`. I'll give the u32 upper bound a single named constant, `U32_MAX`, because both `u32` and `u32_list` use it. `require` becomes `required` and takes over the body of `missing`, so `missing` goes away. The header has to change to match: the private declarations, the new public readers, and the class comment, which should now say once that "optional" readers take missing and null alike as none, instead of repeating that on each reader. I'll reorder the readers so that each optional one sits next to its required one.

There are edge cases to keep. A null value passed to a required reader still gets the type error, for example "invalid type: null, expected a string", because `required` treats only an absent key as missing. A bytes payload still fails inside `find`, and the optional path returns that failure rather than none. `u32_list` rejects a non-array with "a sequence". Each element goes through `unsigned_of`, so an element that is too large, negative, "-0" or a fraction fails the whole read, with the element's text as the reason. `object` copies the JSON and reports non-objects as "a map". The `number` wording stays "f64".

The pointer-to-member signature `Result<T> (CoreArgs::*)(std::string_view) const` has to match each reader exactly. That works for all of them, including `object`, which returns `Result<json>`. Since the template is only used inside this source file, its definition can live there. The shell command groups that will use these readers, such as menu, tray and image handling, probably need checking so they call the new readers instead of parsing JSON themselves. That work is in other files.

The tests should be one parameterised table that checks the whole output text for each case. For required readers it should cover a missing key, a null value and a wrong type. For optional readers it should cover missing and null giving none, and a wrong type giving the same error as the required reader. For u32 it should cover 4294967295 being accepted, and 4294967296, -1 and 1.5 each being rejected with its exact message. For lists it should cover one bad element, plus object and non-object input for `object`. Extra keys in the payload must be ignored.